The SVG picture of a model is supposed to stay small: at most `max_triangles` triangles, sampled every k-th, with k shown in the title. For a model made of many small surfaces it does not. Every surface still contributes triangles, and each surface becomes its own path element. Line segments are always drawn in full. The result is an SVG far larger than the limit promises and slow to render.

The cap should hold for the whole model, for triangles and for line segments alike. The number of coloured paths should also be bounded, while neighbouring surfaces still get different colours.

Today `svg_panel` computes `every` as a ceiling division of `triangles` by `max_triangles`, and `triangles` is probably the model's total. The loop then restarts at triangle 0 on each surface and steps by `every`. So a surface with fewer than `every` triangles still gives up its first one, and a model of thousands of two-triangle surfaces draws one triangle per surface, however large `every` is. Each surface also pushes its own corner vector, so the body gets one path per surface. The line loop has no sampling at all. The header comment describes this as "every k-th of each surface" with "the lines in full", which is exactly what breaks down for models with many components.

I will keep one counter across all surfaces and draw a triangle only when that counter is a multiple of `every`. Since `every` is the ceiling of the total divided by `max_triangles`, at most `max_triangles` triangles then survive. The alternative of a per-surface step only moves the problem, because the rounding up per surface still adds at least one triangle each.

For the paths, I will fold surfaces into a fixed set of 64 colour groups by surface index modulo 64. That caps the output at 64 triangle paths plus one line path. Surfaces whose indices differ by 64 share a colour, which is acceptable here. I will advance the surface index before skipping a surface that is not a `TriangulatedSurface`, so the colours stay tied to surface order. Only triangulated meshes advance the triangle counter, which is consistent with how the total is probably counted. Empty groups must not emit a path.

Line segments get the same treatment. I will sum `nb_edges` over all lines, derive `every_segment` from `max_triangles`, and reset the counter before sampling. With no lines, the step clamps to 1 and nothing is drawn.

The header comment needs to describe the new limits. The title's k now means a model-wide step, which is probably still what it prints, but that should get a look.

A test should build a model with many more surfaces than `max_triangles`, each with one or two triangles. It should check that the triangles drawn stay within `max_triangles` and that the body holds at most 64 surface paths. It should check the same bound for a model with many line edges. Finally, it should check that a small model is still drawn completely.